When a start finds the store holding less than its last good copy, nothing catches that up unless whole learners have vanished. If only some of a learner's answers are gone, the store keeps running with fewer answers, and the copy merely refuses to be replaced. A child's past work is then quietly missing. The start should notice any learner whose answers the store lacks compared with the copy, put the copy back and keep the short store aside. The one exception is a learner a parent removed, as recorded in the store. The judgement must hold even when the copy numbers its rows differently after a migration.

Today the start checks only whether learners have gone from the store, and `lostSince` returns learners by name. A store that keeps every learner but has lost a quarter of one learner's answers passes that check. The existing test expectations show the result: the store stays as it is, with fewer answers, and `keepLastGoodCopy` answers false so the good copy is not overwritten. The damage is never repaired, only shielded. I want one question answered per learner: which answers does the copy hold that the store does not? From that, the start can decide to restore.

Comparing tallies alone would not do. A learner who lost old answers but has played since can show as many answers as the copy, or more. So I compare answers by content. I attach the copy immutably to the open store connection under a fixed schema name and count, per login, the rows of the copy that `EXCEPT` leaves against the store. An answer is identified by what it is: the student's login, the play's start date, the equation, the desired answer, the result and the duration. Row numbers are left out, because a copy migrated since may number its rows otherwise. Learners in the copy whose login the store lacks entirely are recorded as well, with a count of zero.

That join is costly, and usually unnecessary. Rows of one lineage keep their numbers. So I first ask whether any `GameLog` row of the copy is absent from the store at the same `pk` with the same contents. The comparison uses `IS` so that NULLs match. If every row is in its place, the store is ahead and I read no further. Only when something sits elsewhere do I run the content comparison.

`EXCEPT` compares sets, so two identical answers count as one. A store that kept one of two identical answers would look complete. To cover that, whenever anything was found, I also read the tallies of both files with `of` and `ofFile`. For each learner `lessThan` names, I take the larger of the set count and the count difference.

A few edge cases need care. Learners named in the removal set are erased at the end, since a parent's removal is not damage. The copy is detached whether or not the reads succeeded. Any failed prepare or step, a failed attach, or a failed tally makes the result `std::nullopt` rather than an empty map, so the caller can tell "could not judge" from "nothing missing". NULL logins are skipped in the absent-student query and read as an empty name elsewhere. Attaching by an immutable URI needs the connection opened with URIs allowed in every mode, not just Immutable, so `SqliteDatabase::open` changes too and gains `attachImmutable` and `detach`. The store start probably needs to call this through a new check in place of `learnersGoneFromStore`, with a new refresh cause and its own alert wording.

Tests should pin down several cases. A quarter of a learner's answers gone from the store leads to the copy being put back, with the short store kept among the damaged files and the full count restored. A learner a parent removed is not brought back. A store that only gained answers is not flagged. A copy whose rows are renumbered but whose content is held is not flagged. A store holding one of two identical answers is caught by the count.